A drawing whose file name starts with "-" cannot be opened from the command line today. Qt receives every argument, so such a name is taken for an option and dropped, or misread. Users want "aiimport -- -drawing.ai" to open that file. Qt should still honour its own options before the "--".

Today main hands the full argc/argv to TApplication. It then rebuilds the window's arguments from QCoreApplication::arguments(), trusting Qt to have removed its own options such as -platform. Nothing stops Qt from also reading an argument after "--", so a drawing named "-style" or similar can be swallowed as an option. Our own options and unknown options also reach the window. I want the command-line code to decide both lists explicitly. One function says how many arguments, those before "--", Qt may see. Another returns the window's operands: after "--" everything is an operand, and before it Qt's options, with their values, our options and unknown options are skipped. For this the skipping needs to know Qt's option shapes, which QtOptionLength gives: 2 for "-platform NAME", 1 for a flag or the "-style=NAME" form, 0 otherwise. Both "-style" and "--style" spellings count. I will also expose ProgramVersion for --version.

main must then build a separate argv for Qt. It holds the program name and the first QtArgumentCount arguments, ends with a null pointer, and lives as long as the application. Tests should pin down several cases. "-- -drawing.ai" must yield that name as the window's operand. "-platform offscreen file.ai" must drop both Qt words. "-style=x" should count as one argument. A trailing "-platform" with no value is an edge case, as are "--" at the end and a second "--", which becomes an operand.